The client cannot learn the display's pixel size or tell whether another copy of it is already running, and it ignores the "$"-separated argument string the lobby passes at launch. It should take all three into account, and the tests need to control the first two.

Right now Services holds the clock, socket, lobby link, dialogs and ender, and main calls client.Start() with nothing. The client has no view of screen geometry or of other running instances. It also never reads the launch arguments, even though the lobby hands over one "$"-separated string. A shell may split that string at spaces, so main should drop the program name, join the rest with a space and pass the result to Start. I am adding Screen and SingleInstance pointers to Services rather than having Client query Qt or the filesystem directly, because every other platform dependency already goes through this struct. That keeps Client testable.

The test fixture has to build the wider Services. A FakeScreen returns a settable QSize that defaults to 1280x1024. A FakeInstance has a settable `another` flag that defaults to false. Tests can then set a small screen or a second running copy, together with a launch string, and check how the client reacts. Existing tests will probably need to call Start with an argument string.